When the user asks the organ to swap two stops, the editor does not wait for the organ to send its new configuration. The user can keep editing against stale data while the new configuration arrives. After the download the stop selector always jumps back to the first stop instead of the one the user was working on. The other lists of stops are not refreshed. The editor should show a "please wait" state during a swap, keep the chosen stop after the reload, and refresh every stop list. It should also warn the user and recover if the organ never answers.

The controller already handles one long round trip: a pipe-set change. On the pipeSetChangeStarted topic it sets pipeSetChangePending, shows a progress alert and disables input. It then starts a timer of pipeSetAnswerMs. A DownloadComplete message with no further download running ends the wait. A LinkFailed message ends it as not loaded. When the timer fires with no download under way, it tells the user and asks for the configuration. A swap has no handling of this kind at all. Also, finishDownload always calls refillStopSelector with the constant stopShownAfterDownload, which is zero, so any reload drops the user back to the first stop. After a swap that is exactly the wrong outcome.

I mirror the pipe-set path with a separate swapPending flag, subscribed to context.topics.swapStarted. I keep it separate instead of reusing pipeSetChangePending because the endings differ. A swap needs no "New Pipe Set Loaded" alert, and it has to publish stopListChanged so that stop lists beyond the selector and stops view, which the configuration already rebuilt, follow along. swapEnded uses std::exchange so that the LinkFailed, DownloadComplete and timeout paths can all call it safely. Only the first call closes the progress alert, re-enables input, stops the timer and publishes. In timerCallback the swap branch runs first and returns. The two waits share one timer, so I assume they do not overlap. I expose isSwapPending for whoever needs to query it.

For the selector, the constant goes away and context.rememberedStop takes its place. It lives in EditorContext and MainComponent::reset sets it back to 0. Whoever starts the swap or a rename probably needs to set it, and that still needs a look. refillStopSelector indexed items by position. Stops with empty labels get no item, so a position no longer matches a stop index. I switch it to select by item id, which is the stop index plus one. When the remembered stop has no item, it falls back to the first item.

A test should check several things. A swap disables input, and a completed download re-enables it and publishes stopListChanged exactly once. A link failure during a swap also ends the wait. A timeout shows the warning and requests the configuration. A remembered stop whose label is empty leaves the first item selected.